Asking the decoder for the video frame count can be very slow on some files. When a stream's packets carry no usable frame times, the first call to VideoFrameCount also decodes the whole stream to learn those times, although a count only needs the packets. That makes a cheap query on such files cost as much as a full decode. The count should come from the packet scan alone. The decoding pass should happen only when frame-exact stepping or an index-based key seek actually needs the times, and at most once per opened file and stream.

Today IndexReady scans a stream's index once per stream, tracked by FIndexTriedStream, and every caller shares that path. BuildIndex rewinds, runs FIndex.Scan and then, when the scan gives no frame times, calls RecordDecodedTimes, which is a decoding pass over the stream. VideoFrameCount goes through IndexReady just to read FIndex.PacketCount(). So a caller that only wants the count pays for the whole decoding pass on files whose packets lack times. The count never looks at the times, so that work is wasted, and it is probably the most expensive step in the whole index build.

My plan is to split the two phases and let each caller say whether it needs frame times. IndexReady takes an ANeedTimes argument. The stepping and key-frame paths (DecodeNextKeyFrame, DecodePreviousKeyFrame, DecodePreviousFrame, SeekIndexedKey) pass true. VideoFrameCount passes false. BuildIndex goes back to only scanning, and clears the index when the rewind or the scan fails. IndexReady runs the decoding pass itself when times are requested and still missing. I considered making VideoFrameCount bypass IndexReady and call Scan directly. But IndexReady also handles the seekability check, resetting decoding, and putting the reader back on the frame being shown. Keeping one entry point with a flag avoids duplicating that bookkeeping.

To run the decoding pass only once, I add FTimesDecoded and a small predicate, NeedsDecodedTimes. It is true when the index belongs to the tried stream, has packets, lacks times, and has not been decoded yet. The early return now applies only when the stream is already scanned and no decoding pass is due. Otherwise the method scans if needed, resetting FTimesDecoded for the new stream, and decodes if needed. Both cases then fall through to the shared tail, so the shown frame is restored after a late decoding pass just as after a fresh scan. CloseFile clears FTimesDecoded next to FIndexTriedStream so a new file starts clean.

Edge cases. If the decoding pass still yields no times, FTimesDecoded stays true, so later stepping calls take the early return and fall back to the Search* paths instead of decoding again. An empty scan (PacketCount zero), or a stream mismatch after a failed scan, never triggers decoding. I also make the returned timed flag check that FIndex.Stream() matches the requested stream, not just HasTimes(). This matters because the tail can now run for an already-scanned stream. When a scan is done for another stream, FIndexTriedStream changes and the decoded flag resets, so the new stream gets its own chance. The seekability check still runs before any work, as before.

The header comment on IndexReady needs updating to describe the new argument, and the header needs declarations for the argument, the predicate and the new member. Any other callers of IndexReady elsewhere in the project still need a look, to make sure each passes the right value.

A test should pin down a few things on a file whose packets lack frame times. VideoFrameCount should return the packet count without a decoding pass and without moving the shown frame. A following DecodePreviousFrame or key-frame step should trigger the decoding pass exactly once and then step correctly. Repeated steps should not decode again. Closing and reopening a file should allow the pass again. On files with packet times, behaviour should be unchanged.